In the Plinto moves tests, the file-level constants have names that are too short to say what they mean. `kUp` and `kDown` are input bits that get passed to the run helpers, but the names read like directions. `kAir` is a starting height. The select tests also use a constant called `kAir`, but with a different value, so the same name stands for two different heights across files. The names should say what each value is: a held key, or a jump height. This lets a reader see at a call site what is being passed without looking up the definition. The tests' behaviour must not change.

The moves test file defines three constants in its anonymous namespace. `kUp` is 0x08 and `kDown` is 0x04, and both are uint8_t. `kAir` is a double, -100. The up and down values are passed as the key argument to `Run` and `RunWhile`. For example, `Run(1, kUp)` is the call that tests jumping out of a normal, and `RunWhile(k.id, 200, ...)` holds down so the crouching normals end crouching. `kAir` is passed as the height to `Start` for the air normals, the air throws and the dives. It also appears in an expected spawn y, `kAir + k.dy`.

The trouble is readability. At a call such as `Run(1, kUp)`, "up" could be a direction, a state or a key. Only the definition shows that it is an input bit. `kAir` is worse. The select tests have their own `kAir` set to -60 and use it as a y position. So the same name means -100 in one file and -60 in another. Someone moving between the two files could easily assume the values match.

I'll rename by meaning, not by file. In the moves file the constants become `kUpKey`, `kDownKey` and `kJumpHeight`, because they are the held keys and the height a move starts from. In the select file, `kAir` becomes `kAirY`, since there it is assigned straight to `s.y` or `c.y`. The values stay the same: 0x08, 0x04 and -100 here, and -60 there. I considered moving one shared air constant into the rig, but the two files really do use different heights. Merging them would change what the tests check, and this is only meant to be a naming pass. The normals table file gets a similar tidy-up: its local `Row` alias goes away and `kNormals` is typed directly as `NormalRow`.

Every use in the moves file needs updating. That includes the normals test that ends crouching, the jump-out test, the air-throw test, and both loops in the dive test: the one over `k.id` and the `P::kDiveB` loop over outcomes 2 and 3. One use is easy to miss because it is not an argument to `Start`. It is the expected spawn y, which must become `kJumpHeight + k.dy` so the assertion still compares against the height the move started from. All the constants sit in anonymous namespaces, so no other file can depend on the old names. Still, I should grep for any leftover `kAir`, `kUp` or `kDown` to make sure the build does not pick up something else by accident.

No new test is needed. This is a rename, and the existing assertions are the check. They should pass unchanged: armed ticks, gains, jump-out actions, spawn positions at x 280 and the jump height plus the offset, `vx` of -0.5 and `ay` of 0.025, and dive outcomes. If anything fails, it means a value was changed by mistake instead of just renamed.